Resynchronising after damage in a packet file is slow. The search for the next valid record tests every byte offset on its own, with a seek and two reads each time, so a large damaged stretch costs far more than it should. I want the search to give exactly the same result, with the same offsets, bounds and restored file position, for both plain and composite packet files, but much faster. Separately, when a composite reader's read finds no record of its stream, it should log a "SeekToMyNextPacket failed." warning once for each failed read.

Today FindNextValidPkt takes the SSRC set by value, so every call copies it. It then walks offsets from the current position. For each one it stops before maxBytes and after the last offset that can still hold a record header plus the 12-byte RTP fixed header. At each offset it calls FileSeek and then IsValidRecordHere, which reads the header and the RTP header from the file. The composite reader overrides IsValidRecordHere with its own file reads. That is two stdio reads and a seek per byte, which is the cost I want to remove.

My plan is to read the whole candidate window once, candidates plus probe minus one bytes, and test each offset in memory. To allow that, the validity rule has to work on bytes, so I am adding a virtual IsValidRecordBytes. The composite reader overrides that instead of IsValidRecordHere, and IsValidRecordHere becomes a thin wrapper that reads RecordHeaderBytes() plus 12 bytes and calls it. Both header formats begin with a little-endian size field, so a cheap RecordSizeField check can reject most offsets before the full rule runs. The buffer becomes a member, window_, so repeated searches do not allocate each time. I also want the set passed by const reference. Edge cases: candidates can be zero or negative near the end of the file, so I clamp it to zero. The fread can come up short, so I recompute candidates from the bytes actually read. The file must still be sought back to start on success, and, I believe, on failure too.

For the warning, I plan to add an OnNoRecordFound hook. It does nothing in pktPacketReader, and the composite reader traces the warning. It still needs to be called exactly once wherever the shared read path gives up. Tests should check that resync offsets stay the same, including records at the end of the file and the maxBytes limit. They should also check that two failed reads produce exactly two warnings.